An interactive user-content import reads the whole chosen package twice: once when the package is chosen and again just before the import runs. With large packages this doubles the wait for no gain. The second check exists because an interactive run may unpack another package into the same folder, or change its files, before it restores. The check should run once per package. It should run again only if the folder's contents really differ from what was checked. The log should record each completed check of the source by name, so users and tests can see how often it happens.

Today RestoreSourceIsUsable runs SourceIsUsable and stores SourceKey() in PassedSource() only when the check passes and the run is not interactive. SourceKey() is just the mode, the game-import flag and the backup path. It says nothing about what is in the folder, so an interactive run cannot trust a past check: the same path might now hold another package. That is why interactive runs always store an empty key and check again. The cause is that the key is too coarse, not that the reuse is wrong.

I will make the key describe the folder's contents in user-content mode, the only mode whose check reads the source. A new FolderStamp lists every entry of the folder and of its kept course folder, which is all the check reads, so there is no recursion. For each entry it records the path, inode, size, mtime and ctime, using lstat so links are not followed. The lines are sorted so that listing order does not matter. Any change to a file moves its ctime, which cannot be set back, and another unpacked package changes inodes and names. If a folder cannot be listed, the error_code makes it yield no entries. If an entry cannot be stat'ed, the stamp falls back to a fixed "unreadable" string. Once the key carries this, the interactive exclusion can go. I take the key before running the check, so anything that changes during or after the check gives a different stamp and forces a fresh check. The file also needs sys/stat.h and algorithm.

On a pass in user-content mode, I log a line saying the source was checked and every table can be read whole. The test should import interactively and count those lines in the log written during the run. It should expect exactly one, and the run should still exit with status 0.